The server-limits test that checks hostile clients (ones that never read, or stall mid-frame) cannot lock a legitimate client out is fragile. It lowers the test process's own descriptor limit just so the server inherits it. It also reads the server log only once, right after the legitimate client is served, so the expected log messages can be missed. The test should give only the server its descriptor limit and be reliable.

Right now the test builds a scoped DescriptorLimit of 64 in its own process, asserts that it applied, and starts the server inside that scope so the child inherits it. The limit then goes out of scope. This changes the test runner's own limits, even if only for a moment. Depending on how DescriptorLimit sets them, it may not restore them cleanly: an unprivileged process probably cannot raise a hard limit it has lowered. Whether it applies at all also depends on the runner's environment. I would rather give the limit to the child only. The process helper can hold an optional rlimit, set soft and hard in the child before it runs the program, and leave the test's limits untouched. The server wrapper then passes LimitDescriptors(64, 64) through. Because both limits are set only in the child, the hard limit can be 64 too. The Start implementation in the helper still has to apply the stored limit after the fork, and it needs sys/resource.h for rlimit.

The second fragility is the log. The legitimate client is served while the hostile clients still hold their connections, before they time out. The server's lines "took none of its replies" and "left a frame unfinished" may not be written yet at the moment the test reads the log once. I will poll the log up to 200 times, 50 ms apart, and stop as soon as both phrases appear. Then I keep the same expectations, including that big.png is never reported missing. The test should pin down that the legitimate client is served correctly under the 64-descriptor limit and that both hostile behaviours are logged.